The CLI fuzz harness keeps its own private copy of the byte-reader class and the abort-on-failure check. Other fuzz harnesses probably need the same helpers. The harness should use one shared version of them, so the copies cannot drift apart.

Right now this harness defines `require`, which calls `std::abort` when its condition is false. It also defines a `Bytes` class. `Bytes` hands out one byte at a time and returns 0 once the input runs out. Its `raw` method takes eight of those bytes and memcpys them into a double. `number` uses that double for its last branch, the one reached when `how` is 192 or above, where it formats the value with `%.17g`. These helpers are not specific to the CLI, so keeping a separate copy in each harness invites drift. I'll move them into a shared fuzz header under the project's fuzz namespace and pull them in here with using-declarations, so the calls in this file stay short.

The shared class names its double reader `number`, so the call site changes from `raw` to that. I still need to check that the shared version assembles the double the same way: eight bytes, padded with zeros when input is short. If it does, existing corpora reach the same NaN, infinity and subnormal values as before. Other harnesses that keep their own copies should probably be switched over as well. The includes this file uses for its old copy (`<cstring>` and the like) also need a look, in case they are no longer needed. After the move, the harness should build and replay its corpus with the same behaviour.